The splitter panel misbehaves in two ways. If a drag never gets its mouse release, because of cancel mode or because another window takes or releases the capture, the bars stay in dragging state. They then ignore positions set from code and move along with the next press anywhere. The drag should end where the capture is lost. The outline should disappear, and a live drag should keep the split it already made and report it. Separately, bar Min or Max values at the extremes of a 32-bit integer overflow the limit arithmetic and send the bar far off. They should hold the bar correctly.

Today a drag ends only through FinishDrag, which runs from the mouse-up path. Nothing handles a lost capture. When WM_CANCELMODE arrives, or another window calls SetCapture, or someone calls ReleaseCapture, FDragActive stays set and each dragged bar keeps FDragging and FMoved. A bar in that state ignores positions set from code, and the next press elsewhere carries it along. The lingering outline is also never erased.

I want a cancel path, separate from FinishDrag, that ends the drag where it stands. It clears FDragActive and calls DrawDragLines once more, which should wipe the outline, though I still need to confirm that DrawDragLines draws as a toggle. It then walks every bar in FBars. I walk every bar, not just the ActiveBarCount range, so no stray dragging flag survives. For each bar it clears FDragging and FMoved and finishes with Realign. The cancel does not restore the old split. A live drag (FInstantUpdate) has already moved the panes, so I keep that split and fire OnSplitChange for each bar that actually moved. An outline drag never touched FPosition, so it stays put and reports nothing.

I call this on WM_CANCELMODE, and on WM_CAPTURECHANGED when the new capture is not our own Handle(). One trap: a normal release also gives up the capture before MouseUp runs FinishDrag. Treating that as a cancel would end every drag early, and FinishDrag would then find nothing to commit. So I set a scoped FReleasing flag around dispatching WM_LBUTTONUP, and the capture-changed handler ignores the change while that flag is up. That needs a new member in the class declaration, plus declarations for the cancel method and the far-limit helper.

The overflow is separate. UpdatePosition compares against FRange - FMax, and ClampDragPoint computes C - FMin and FRange - FMax - C in plain int. With Min or Max at INT32_MIN or INT32_MAX those subtractions overflow, and in practice they wrap to a distant value. I could guard each subtraction with explicit range checks, but widening to int64_t is shorter and easier to read. The far limit FRange - FMax goes into one helper, FarLimit, computed in 64 bits and clamped back to int32 range. Both UpdatePosition and ClampDragPoint then use the same bound. In ClampDragPoint, C and From become int64_t. The new coordinate written back into the int point is clamped to int32 so the assignment cannot truncate.

Edge cases: a Min of INT32_MIN means no near limit, and a Max of INT32_MIN pushes the far limit past the range, so a drag can run outside the panel without wrapping. A Min of INT32_MAX is no smaller than any far limit. There the far clamp, applied second, should pin the bar at the far end in both directions.

Tests should cover both outline and live drags under each of the three ways to lose capture. After the loss, DragActive, Dragging and Moved should all be false. The bar should sit at the dragged spot only for a live drag, and exactly one split should be reported, only for live. A later SetPosPercent must take effect, and a fresh press, move and release must work normally. For limits, a table of extreme Min/Max pairs should check the position and the drag position after large moves up and down.